Two threads each carry their own private helper that sleeps a whole number of seconds and resumes after signal interruptions. The upload thread has pause_seconds; the meter polling code has sleep_seconds. There should be one shared helper that both use, so the retry-on-EINTR behaviour lives in one place.

The upload thread defines pause_seconds in its anonymous namespace. It builds a timespec from the seconds, calls nanosleep, and loops while the call fails with EINTR, feeding the remaining time back in. The polling code has an identical sleep_seconds. Only the names differ. Keeping two copies invites drift: a fix to one, such as handling a non-EINTR failure, could easily miss the other. I am moving the helper into a shared sys header, sys/pause.h, next to sys/log.h and sys/paths.h. The upload thread can then drop its local copy along with the cerrno and ctime includes that only that copy needed. The polling loop and wait_first_byte switch to the shared name.

The shared body must keep the exact semantics. It passes the remainder back into nanosleep, so an interrupted pause still totals the requested time, and it stops silently on any other error. I still need to check that the polling file includes cerrno and ctime on its own, since it keeps using errno. A small test should pin that pause_seconds(0) returns at once and that a signal during a one-second pause does not shorten it.